Saving a project can write a file that is silently missing part of the project. When memory runs short while the project's XML tree is being built, parts of the tree, or of the station data copied into it, can be dropped without any error, and the incomplete file still replaces the good one on disk. A save should either write the whole project or write nothing. If memory runs out, the save should fail the way any other failed save does: the user sees the usual "Unable to save project file" box with a reason saying there was not enough memory, and the old file stays as it was.

Today BuildProjectXml fills a pugi::xml_document with the declaration, the project's nodes and each station's tree and checksum, cleans it, and serialises it. WriteProjectXml then passes the text straight to WriteFileAtomically. The only failures it reports are the ones WriteFileAtomically returns through reason. The problem is that pugixml probably does not throw when an allocation fails. An append simply yields an empty node, so the code goes on and serialises whatever survived. The atomic write then faithfully installs a truncated project.

Checking the result of every append_child and append_attribute in this builder and in the station writers would be fragile, and it would miss nodes created deep inside station code. I'd rather use the whole-tree check that the station, report and dataset writers are also getting from series/XmlMemory.h. A CXmlMemory::CCheck named whole is created before the document, and whole.Require() is called after CleanXmlTree and before SaveXmlDocument. Require throws std::bad_alloc if any XML allocation failed in between. Throwing fits here because CStation::ComputeChecksum, which this builder calls, is being changed to throw std::bad_alloc rather than keep a checksum printed from a broken tree. So a single catch of std::bad_alloc in WriteProjectXml covers the tree, the station checksums and an ordinary allocation failure while building the string. In that catch I set reason to a new out-of-memory text. Control then falls through to the existing message box path, and WriteFileAtomically is never reached, so the old file is untouched.

I'll note on BuildProjectXml that it throws, because any other caller of it needs a look. A test should make XML allocation fail partway through a save, if the project has a way to do that. It should then confirm that the file on disk is unchanged and that the message carries the new reason. A normal save should still produce the same output as before.